On the employee group master screen, Save acts on whatever code and mode happen to be lying around. Pressing Save in Delete mode writes the loaded name back as an update, even though deletion already happens when a code is picked from the list. Pressing Save in Modify mode before any code is picked tries to update code 0 instead of telling the user that no record is chosen. Save should do nothing in Delete mode and should refuse a Modify with nothing picked. Add, modify and delete should follow the same rules as the other voucher and master screens, so the forms do not each drift in their own way.

Today the form keeps its state in two loose members. `mode_` holds a letter string, "A", "M" or "D", and `code_` holds the picked code. `cmdSave` checks only that the name is filled. It then copies `code_` into the record, zeroes `code_`, and calls `Save` with add set to `mode_ == u"A"`. Nothing stops a save in Delete mode. In that mode `getDetails` has already tried `DelEmpDsgCtgSecSit` when the row was picked, so a following Save would treat the screen as a modify. A Modify with no row picked sends code 0 as an update. The quotation, income tax slab and sheet screens are moving to a shared `session_` that holds a `VoucherMode` and the open number, with `admitSave()` deciding whether a write is new, a change, a removal, nothing or refused. This form should follow the same model rather than keep its own checks.

So I replace the mode and code pair with `session_.choose(...)` in the three commands, `session_.open(...)` when a row is picked, and `session_.number()` / `session_.is(...)` where they are read. In `cmdSave` I return at once in Delete mode, because deletion belongs to the list pick. After the name check I call `admitSave()` and stop if the outcome is `Refused`. The record code then comes from `write.number`, and the add flag comes from `write.addNew()`. I still need to check whether this form's `admitSave` shows the refusal message itself, as `SheetScreen`'s does. I also need to check whether `afterSave` or something else releases the session, since the old explicit zeroing of `code_` goes away.

Tests should cover these cases. Save in Delete mode writes nothing. Save in Modify with no pick is refused and writes nothing. Add saves a new record. Modify after a pick updates that code. Picking in Delete mode still runs the in-use check and the delete.